The barcode and panel controls each repeat the same few lines in every property setter: ignore an equal value, store the new one, then refresh (the barcode rebuilds at once, the panel redraws later). This is easy to get subtly wrong when a setter is added or edited. There are also two copies of the QColor-to-TColor conversion, one in the panel code and one in the main form. I want the setters to behave exactly as today, but in one consistent form, with a single shared colour conversion.

Today each TBarCode setter (SetModul, SetRatio, SetCheckSum, the colour, orientation, text and SetAutoWidth setters) compares the value with its field, returns on a match, assigns, and calls UpdateBarcode. The TCustomPanel setters follow the same pattern but call InvalidateCanvas, which defers the repaint. Range checks are folded into the same early return. For example, SetModul rejects values below 1 or above 49, and SetBevelWidth and SetBorderWidth reject values outside their limits up to MaxFrameWidth. I plan to give each class a small private template that takes a field reference and a value and performs the compare, store and refresh step with that class's own refresh call. Each setter then becomes a single call, with its range test in front of it. I am not sharing one helper between the classes, because their refresh actions differ: one is immediate and the other is deferred.

The edge cases need care. Range checks have to stay exactly inclusive: 1 to 49 for the module, 1 to MaxFrameWidth for bevel width, 0 to MaxFrameWidth for border width. SetRatio needs its NaN guard outside the helper. NaN never compares equal, so without the guard every NaN assignment would overwrite the ratio and trigger a rebuild. I will add a comment there to say why.

I will also remove FromQColor from the panel header and source and keep a single definition, probably in the renderer header, which the main form will include. The form's private ToTColor, which duplicates it, will then go, and its call will use FromQColor. The panel constructor still calls FromQColor, so I need to check that it can still see the moved declaration. Tests should confirm that setting an equal value causes no refresh. They should also confirm that out-of-range and NaN values leave the fields untouched and that a real change refreshes exactly once.